Numeric fields across the settings panels behave inconsistently. A number that is only partly typed is taken as the value too early or is lost. Hiding a panel mid-edit can commit stray text. In English, digit grouping lets a typed "," be misread. Number fields should behave consistently and count a typed value only when its edit ends.

Today the panel kit's factories build plain Qt widgets. NamedSpin makes a QSpinBox, and NumberEdit makes a QDoubleSpinBox with two decimals, no buttons and a "0.0#;-0.0#"-style look. Other code builds its own. The COM delays set group separators by hand, and the Ethernet port is a QLineEdit with a QIntValidator, wired to textChanged, so every keystroke of a half-typed port reaches the device change handler. My plan is to have NamedSpin and NumberEdit return the whole-number and decimal field types from config/NumberField.h, keeping the QSpinBox and QDoubleSpinBox return types. Callers then gain the shared behaviour without changes.

This header only needs its comments updated so they point to config/NumberField.h. The callers need more work. Options and the COM dialog should finish typed numbers before applying and mark a change once typing ends. The property panel should drop typed text when it hides. The port should switch to the line-field type and react to NumberEdited. Tests should pin down the edit-end commit, the discard on hide, the port range 1..65535, and the loss of group separators.